Instruction-list models can push stochastic parameters (EP_PUSH_SPAR k), but a host program has no way to give those parameters values or to read them back. Every parameter evaluates as 0. Callers need to set the values through the C API and to read the current values and the number of parameters. Without that, stochastic models cannot be evaluated at meaningful scenarios.

The instruction list already has a stocParams vector, and its header now defines stocCount() as one past the largest index the rows use. Nothing in this API file writes that vector, so EP_PUSH_SPAR always yields 0. I am adding a setter and a getter next to QXgetInstructClass. The setter checks the model and values pointers, reports QXERR_INSTRUCT_NOT_LOADED when there is no list, and rejects a count that is negative or above stocCount(). It assigns the first count values, which leaves the vector short, and parameters past its end read as 0. The compiled rows hold parameter values as constants, so the setter must call model->nlp->invalidate(). Otherwise old values would stay in effect. The work runs inside torva::guarded because assigning the vector can throw. The getter reports n = stocCount() and fills every slot up to n, using 0 where the vector is shorter. Either output may be null.

Tests should pin down several things. Setting a partial count should make the later parameters read 0. A count of 0 with null values should be accepted. Count -1 and count stocCount()+1 should be rejected. A model with no list should give 2033. Evaluation after a set should reflect the new values, which tests the invalidation.